When the regional short date format names the month or separates its fields without the date separator ("d mmm yyyy"), the grid's date editors cannot read back the text they wrote. Opening such a cell and pressing Enter can overwrite it with the current date and time. Each editor should open on the cell's value and write it back unchanged. A cell it cannot read should stay as it is unless the user changes the value.

TextToDateTime currently always splits the text on fs.DateSeparator into three fields in short-date field order. Under a format like "dddd d mmmm yyyy" or "d mmm yy", the editors write day and month names, or blanks between fields. That split then fails, so the editor believes the cell holds no date and opens on now. I intend to detect these formats: either the short date format contains "mmm", in any case, or it contains neither '/' nor the date separator. For those, TextToDateTime will hand the text to TryStrToDateTime, the reader that already parses text in the regional formats. Reusing that reader keeps the reading consistent with how the editors format values. Writing a separate month-name parser would repeat that logic. Numeric formats keep the existing split path, and the header comment needs a note about the new case.

TryStrToDateTime is declared in the editor header. It moves into the platform date_time_text header so that this file can include it, and both users need the include. For the editors, KeepCell now also covers Enter and Tab over a cell the picker cannot read. Change and DoChange clear KeepCell, so only a real edit writes a value. Tests should open and close each editor twice with Enter under several locales, including "dddd d mmmm yyyy" and "d mmm yy". They should check that the value the editor opens on is the cell's value and that the text is stable across both rounds. They should also check that "soon", an empty cell and "31.02.2024" survive Enter, and are replaced only after the user presses VK_UP.